When syncing both ways, a contact that exists only in the destination is listed with no source file. Today the list tools handle it as if it had one. Reading it should give an empty source, not try to load the source folder as a file. "Delete source files" must leave it alone instead of acting on the source folder path.

In loadSource the code always builds src.FileName from State.SrcPath, kSep and e.SrcFile, then calls loadOrEmpty. For a destination-only head, SrcFile is empty, so the path comes out as the source folder plus a separator. In DeleteSrcFiles the same joined path is checked with QFileInfo::exists. If BackupToRecycleBin is set, it may then be recycled, and that would be the whole source folder. The fix is to treat an empty SrcFile as "no source". loadSource still sets UIN and ContactNick, then returns, leaving the list empty. DeleteSrcFiles skips such heads with a continue.

I check at the point of use and do not give these heads a placeholder file name. A placeholder would leak into other tools. The comparison code gets the same guard on its FileName assignment.

A test should analyse with SyncDirection 1 and a destination-only history. It should find the valid head with an empty SrcFile and check that it is Checked with BackDiffCount 4. Then it should run FullTextSearch, and DeleteSrcFiles on that head should return empty. The source folder and its existing files must still be there afterwards.